The result table writer reaches straight into the workbook session. It drives the automation layer for cell writes, frames, pictures and the move to the next worksheet, and it converts rows to sheet indices under its own run policy. Every report tool now carries the same low-level plumbing. The writer should work only in rows, columns and texts, so the sheet-level rules live in one place.

Right now ResultTable holds a report::WorkbookSession and a platform::Messages. Its writeCell and frame route each row through a local sheetRow helper with kRunPolicy, then call report::writeCell and report::frameCell on the session's usedRange and sheet. The picture column builds a cell address and calls report::placePicture with messages_. turnPage fetches the next worksheet itself and swaps in the used range. The kestrel and vellum writers do this same dance, and kestrel even throws its own AutomationError for rows below 1. That is the real need: one table object that owns row validation, framing, pictures and sheet turning, with the policy applied inside it.

So I'm replacing the session and messages with a single report::Table&. writeCell, frame, placePicture and turnPage become one-line calls. Messages goes away because reporting picture trouble is probably now the table's job. I'm keeping the 64-bit row counting; the comment now says the table refuses a row past the 32-bit range. Whoever constructs ResultTable has to be updated too. Tests should pin down that an out-of-range row is still refused, that the shifted address row is used for frames and pictures, and that turnPage returns false when no worksheet follows.